The pipeline tests cover hand-built graphs only. Nothing checks unlock against the wide range of node shapes, cluster requirements and insertion orders that real callers produce. I want a randomized property test over many generated acyclic graphs, added in shuffled order. Each unlock should either fail cleanly with one of the known graph or cluster error codes and leave the pipeline locked, or succeed with nodes sorted so each comes after every node that leads to it and with cluster slot tables that agree with the packet. Locking and unlocking again must give the same order.

Today the unlock path in the pipeline tests is checked through targeted cases like ClusterInstancesGetSlots, which build one specific graph and look at one property. That leaves unlock's general contract unguarded. On success it topologically orders the nodes and assigns cluster slots. On failure it reports an error and leaves the pipeline locked. Interactions between optional, required and ignored clusters, dispositions and edge layouts are where I expect regressions, and no single hand-written case reaches many of them.

My plan is a seeded random test using std::mt19937 with a fixed seed, so any failure reproduces. Each round builds 2 to 15 nodes through the existing Node helper. It attaches clusters from a small static pool of four definitions with random requirements, random flags and random otherDisposition values. The nodes are added in a shuffled position order. I only generate edges from lower to higher logical indices, which keeps the graph acyclic by construction, and each non-root node tries to get one incoming edge. The entry point is logical node 0. Any unlock failure is then about cluster requirements or unreachable or over-connected shapes, not cycles, which a separate test can cover.

I considered asserting the exact order or exact slot numbers, but that would tie the test to implementation choices. Instead I check invariants. Every connected output index is greater than the node's own index and less than n. Every non-NO_SLOT entry in clusterMap is below packetNumClusterSlots and points at a slotClusterRef whose clusterDef matches the node's cluster of interest. The packet's numClusters equals the slot count. For determinism I capture the sequence of nodeDef pointers after the first unlock, then relock and unlock again and require the same sequence.

On failure I take the error code and require it to be one of a known set: 28, 29, 32, 34, 36. Those are the codes I believe unlock can legitimately raise for these graphs. I will confirm them against the error table before relying on them. I also require locked to still be 1. This catches partial state changes on the error path. A failure on the first pass ends the round, and the second pass is skipped.

There are edge cases. A node may run out of its four outputs, so an edge attempt can give up after 8 tries and leave a node unreachable. That is intended to exercise the unreachable-node error path. Requirement values combine REQUIRED, OPTIONAL and zero. The pool definitions must outlive the pipelines, so they are static. If the helpers attach nodes to fixture-owned storage, 300 rounds of allocation should be fine, but I will check that Node and NewLocked release their memory at fixture teardown.

Finally, a random test that almost always fails unlock would check nothing about layout. So I count successful unlocks across both passes of all rounds and require more than 100. If the generator drifts toward invalid graphs, this check makes the test fail loudly instead of passing without checking anything.